The image test files, and some of the library source, do not match the project's agreed formatting style. Some lines run past the column limit. Small structs are squeezed onto one line. Trailing comments are aligned unevenly. In one test the header under test is not included first. A format check therefore reports differences, and reviews pick up noise from whitespace-only edits. The wanted outcome is that these files pass the formatter cleanly, with no change to what any test checks or how the library behaves, so that later diffs show only real changes.

The mip reduction tests work, but several lines are laid out by hand and do not match what the formatter produces. The local Case struct in CheckerboardHalvesToMidGrey sits on one line, and its cases array packs several initialisers onto a row. The loop over sizes in SeparableEqualsDirectSums has a long brace list and a long `if … continue` with a trailing comment, both well past the limit. Some lines go the other way: the EXPECT_NEAR calls in OddSizesDoNotDrift are broken before `slack_x` and `slack_y` even though they fit on one line. The trailing comment after the last RunMipJob check in JobKindsAndBadRectangles is padded to a column that the formatter does not keep.

None of this is a bug. The problem is drift. Each file was written by hand, and running the formatter now rewrites them, so any real edit to these files would arrive mixed with whitespace churn. The fix is to apply the configured style in one pass and accept its output without arguing line by line. Hand-tuning a few lines would only leave the files out of step again. I also want to avoid ignore markers around the tables, because they hide layout from the tool for good.

The same pass reaches beyond this file, and it has to, or the check still fails elsewhere. In the shared test utilities, kAllFormats gets column-aligned padding. The sampler tests get their Near helper and their long EXPECT lines rewrapped. In the image buffer tests, the Row and Case structs are expanded. The include of "image/image_buffer.h" moves to the top, ahead of gtest, because the formatter probably treats it as the main header for that file. That move is the one place where order changes rather than just whitespace. Putting the header first also confirms it compiles on its own, so I need to check that it still does. In the library source, the pointer alignment expression is wrapped and a trailing comment is realigned. I should still look over the rest of the project for files the formatter would touch.

The edge cases are all about keeping meaning identical. Brace initialisers must keep the same values in the same order. That matters for the cases array and the 130×67 level list, where the formatter puts width, height and the nested list each on their own line. Stream chains after EXPECT macros must still attach to the same assertion when they move to a new line. Wrapped conditions must keep their parentheses. In `w * h > 100000 && (format != kRgba8 || wrap != kWrapNone)` only the line break changes, and `continue` stays the body of the `if`. The alignment arithmetic in the source is only rewrapped at the `&`, so the precedence is unchanged.

I will not rename anything, add anything or restructure tests in this pass. Mixing logic into a formatting change defeats its purpose. The struct field order and the lambda bodies in the allocation-failure test stay as they are, only re-indented.

For verification there is no new behaviour to pin down. The existing test suite must build and pass exactly as before, with the same test names and the same assertions. The real guard is running the formatter's check mode over these files and getting no differences, ideally as part of the build or CI, so the drift does not come back.